The progress page picks its security picture by DPI with a private switch of its own, while the header picture has a separate switch in the shared page rules. The two mappings can drift apart, and the security one cannot be tested. The security picture should follow the same DPI sizes as the header, be exposed next to the header lookup, and be covered by the existing DPI rule test.

Right now HeaderImageResourceId switches on HeaderImageSize(dpi) and returns IDB_HEADER_192, _144, _120, or _96 as the default. The progress page file has an anonymous SecurityImageResourceId that does the same thing for the IDB_SECURITY_* ids, with the cases in a different order. Nothing ties the two together, so the security mapping is probably untested. I'll add a local helper, ResourceOfImageSize, that takes the DPI and four ids and does the size switch in one place. Both lookups become one-line calls to it, and SecurityImageResourceId moves into this file and gets declared in the header. I'd rather keep two named functions than pass resource ids around from callers, because the named functions read clearly and can be tested by name. The default branch still maps every other size to the 96 id, so both lookups keep their current results.

The progress page then drops its own copy and calls the shared function. Its drawing code moves to the page base class's ShowPicture. The DPI rule test should check the security id at every DPI it already checks: the boundaries 95/96/97, 120/121, 144/145, 192, and the extremes 72 and 480. Each security id should land in the same size bucket as the header id for that DPI.